The stalled-client event stream test sizes its line count from the host's TCP buffer maxima. It adds tcp_rmem's maximum even though the client's receive buffer is fixed small, so hosts with large tcp_rmem push far more data than needed. The count should reflect what can actually be buffered.

The test AStalledClientLosesLinesAnotherLosesNone has to send more lines than the socket buffers and the per-subscriber queue can hold for a client that reads nothing. Today it estimates the buffered amount as the maximum of /proc/sys/net/ipv4/tcp_wmem plus the maximum of tcp_rmem. It divides that by the 64 KiB line size, then adds subscriberRoom and 16. The client's buffer, though, is probably pinned small elsewhere, so autotuning never lets it grow toward tcp_rmem's maximum. On a machine with a large tcp_rmem the line count, and the time and memory the test uses, grow for no reason.

I will keep the tcp_wmem maximum for the server's send buffer, which can still autotune up to it. For the client side I will use a fixed 64 * 1024, with a comment saying why. I still need to confirm that the client actually fixes its buffer at or below that size. The test should still prove the stalled client loses lines and the other client loses none.